Regression metrics such as squared error, absolute error and R square lose precision when both predictions and ground truth are 64-bit integers beyond 2**53. Converting to doubles first rounds away small differences between large values, so the errors come out wrong. Integer inputs should give differences taken exactly.

Today the bindings turn both samples into doubles through `numbers`, and the kernels work only on double pointers. For int64 values past 2**53 the conversion rounds each value on its own, so a difference of 1 between two huge integers can become 0 or 2. R square goes through `square_sums`, which pairs `squared_error_sum` with `central_moments(actual).m2`. Its total therefore suffers the same way: the spread of large integers drops below the spacing of the doubles. I'll add int64 overloads of `squared_error_sum` and `absolute_error_sum` to the header. They take the difference in 128-bit integers, convert that once to double, and then square it or take its absolute value. I'll drop `SquareSums` and build R square's two parts in the binding instead. There, the integer ground truth is shifted by its first value, exactly, before `central_moments` runs.

I prefer this to a wider floating type because the difference is exact, and that is where the precision goes. In the binding, unsigned inputs of 8 bytes are probably not taken as whole numbers and stay on the double path, since uint64 can exceed int64. Booleans also stay on that path. Tests should cover pairs like 2**60 and 2**60+1 giving an error of exactly 1. They should also cover constant large ground truth, and mixed integer and float inputs falling back to doubles.